NotificationServer's public interface exposes its nested connection type and its per-bubble bookkeeping type, although nothing outside the class should ever touch them. They are public only because file-local helpers that fetch the server's capabilities and post a bubble take the connection by reference. I want both nested types private, so the class's public surface is just its real operations. Posting, replacing and closing bubbles must behave exactly as today: same D-Bus calls, same deadlines, same fallbacks when a replace fails or no server answers.

Today the code that asks the server for its capabilities and the code that posts a bubble are free functions in an anonymous namespace, next to a small `Posted` struct. Both take a `NotificationServer::Link&`. `capabilities` sends `GetCapabilities` through `bus.call` and returns an empty list unless the reply is a method return with signature "as". `notify` checks those capabilities, builds the `Notify` arguments with the hints, urgency and a timeout of -1, and returns a `Posted` holding the id, the answering sender and the reply order. It returns nothing when the reply is not a method return, its signature is not "u", or the id is zero. `showRequest` and `showApproved` call `notify(*bus, ...)`.

Because these helpers sit outside the class, they can only name `NotificationServer::Link` if it is accessible, and that is why `Link` and `Desk` are declared above `private:` in the header. Befriending them is awkward: they have internal linkage and would need declaring in the header anyway. The natural home is `Link` itself. It already owns `call`, `send` and `wait`, and asking a server for its capabilities or posting a bubble is just another request over that connection. So I make `capabilities(deadline)` and `notify(deadline, destination, summary, body, actions, urgency, replaces)` members of `Link`, nest `Posted` inside it, and drop the anonymous namespace around them. After that, `Link` and `Desk` can move under `private:`.

Making them members causes a name clash. The file-local helper that builds a method-call header is also called `call`. Inside a `Link` member, an unqualified `call(...)` finds `Link::call` first and hides the namespace-scope function, so `call(call(...))` would not mean what it says. I could qualify the helper, but renaming it to `request` is clearer, since it only builds a request header and sends nothing. Its other users, `busCall` and `closeRequest`, switch to the new name too.

Out-of-class definitions need the fully qualified return type, `std::optional<NotificationServer::Link::Posted>`, because the return type comes before the scope. Inside `showRequest`, which is a member of `NotificationServer`, `Link::Posted` is reachable even though `Link` is now private. `Posted` itself stays public within `Link`, and `showRequest` reads its `id`, `owner` and `order`. I still need to check the rest of the project for anything outside the class that names `NotificationServer::Link` or `NotificationServer::Desk`. Any such use would stop compiling and has to move inside the class or go.

The behaviour should not move at all. Each call carries the same destination, path, interface, member, signature, arguments and deadline. The first `notify` attempt still goes to `desk_->owner` with `desk_->id` only when `replacing` holds, a failed replace still falls back to a fresh post to `kService` with id 0, and a missing owner still drops the result. `showApproved` still returns false when no bus answers or the server gives no usable id. `closeRequest` still sends without waiting for a reply.

Since this is a refactor, the existing tests for showing, replacing, closing and approving bubbles should pass untouched, and that is what I care about most. They should pin down that a replace failure falls back to a new bubble, that an id of zero or a reply with the wrong signature counts as no bubble, and that an empty capabilities reply still allows a post. If any test reached into `NotificationServer::Link` directly, it has to go through the public operations instead.